In the timestamp tool's Add Zone picker, screen reader users do not hear the row moves cleanly. Moving the current row with the arrow keys, Page Up and Page Down, Home and End, or changing the rows by typing a search, should be spoken exactly once, as focus landing on the new row, with the full spoken text of that row. The reader should end on the row, not on the list. Nothing should be spoken while the keys are in the search field. Without this, keyboard users of the picker hear doubled, stale or out-of-order notices.

The picker's rows are a plain QListWidget under the search field. A stock list tells assistive tech about every change of its current row, whether or not it has the keys. When typing in the search field reshapes the rows, the current row moves and the list announces a row the user is not on. When the keys arrive on the list from the search field, the list's own focus notice and the row notice can come in either order, so the reader may end on the list. The fix belongs in the picker: a small list subclass that tells a current-row change only while it has focus. On arrival it suppresses the notice from currentChanged and posts one row notice after the focus change, so the row is heard last.

I keep this in the list rather than have the picker emit notices from its key handling. The picker moves the row from several places: arrows, paging, Home and End, and refiltering. A list that reports its own current-row changes, gated on focus, covers all of them in one place. Queueing the arrival notice is the simple way to come after Qt's own focus event for the list, which it sends once focusInEvent returns.

Then the tests. zonePickerIsHeard builds its stage inline: settings with an empty zones list, a model, a 760 by 700 view shown and exposed, and the moment 1790380800 entered. The new test needs the same stage, so I move it into a ZoneStage struct and a showWithoutZones helper that returns false on failure, letting each test do QVERIFY on it. The struct holds the settings, model and view in unique_ptrs so they stay alive for the whole test.

The new test has to pin down behaviour over arbitrary key sequences, not a few hand-picked ones. So it presses 60 random keys: Down weighted three times, Up, Page Down, Page Up, Home, End, a letter, or Backspace. It checks each press against a plain model of where the keys are, the current row, the typed text, the cursor, and whether the field's text is selected. The seed and the keys pressed so far go into the failure message of every check after a press except the wait for posted events, so a failing run can be replayed. Focus notices exist only when accessibility is active, so the test skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, then waits for QAccessible::isActive and records only Focus events.

The edge cases the model must get right are the awkward ones. Down or Page Down from the field enters the rows at row 0, but only when there are suggestions. Up from row 0 returns to the field with its text selected if it is not empty, so the next letter or Backspace replaces that text. Typing while on the rows appends at the end of the text. If typing leaves no rows, the keys go back to the field. If it changes the rows while the keys are on them, the current row resets to 0 and counts as a move. Home and End in the field only move the cursor. The length of a page depends on the view, so for Page Up and Page Down I read the resulting row from the list instead of predicting it. I use model.zoneSuggestions as the source of the expected rows.

After each press the test checks several things. The field's text must match the typed text, and the focus widget must be the list or the field as the model says. On the rows, the current row and its text must match the suggestions. Exactly one focus notice must name a row of the list if the row moved, and none otherwise. When the row moved, the last notice must be that row, named by its Qt::AccessibleTextRole text. The test ends with Escape closing the picker.